The statistics list window takes a filter text and appends it, as raw SQL, after a WHERE around the query, but the catalogue only ever passes empty text. I want that unused filtering path gone, so the list shows exactly the query's rows.

Today frmStatistics::SetFilter passes FILTER to StatisticsRows::run. When the filter is not blank, run wraps query.sql as SELECT * FROM (…) WHERE filter and adds the same WHERE to the key query. The filter is plain text concatenated into the statement. The catalogue always sends empty text, so that branch never runs in practice, yet it shapes run's signature and its statement handling. I'll drop the filter parameter from run and call run(FIELDS). I'll keep SetFilter's signature, with FILTER marked [[maybe_unused]] and the header comment saying it filters nothing, so the callers stay untouched.

run's own checks need care. It currently rejects a second statement, a query that writes, and a query with no columns. Those now have to come from the shared db::listColumns helper, and I still need to confirm they keep throwing db::DbError. A test should run a catalogue query and check that the count matches the query's own row count and that the columns are correct. It should also check that a query returning no rows still leads to "There were no matches found".